When help opens straight at a particular topic, the Contents button does not take the reader to the help file's contents page. It goes back to whichever page the window first opened on. Contents should always lead to the contents page, and Back should then return to the topic.

Contents is wired to QTextBrowser::home. Qt's home returns to the first source the browser was given, not to any notion of a contents page. A viewer opened at the contents page hides this problem. A viewer opened at a topic such as taking-test.htm simply reloads that topic. The right target is the file's default topic. HelpBrowser already has urlOf for turning a path into its own URL, so I give HelpBrowser a home of its own that calls setSource on urlOf(file_->defaultTopic()). I connect Contents to &HelpBrowser::home by name, so the intent does not depend on whether Qt's home is virtual.

Because this goes through setSource, it is a normal navigation. It adds to the history, and Back should return to the topic. The test should open a fresh viewer at a topic and check that the source is that topic and Back is disabled. It should then check that Contents reaches contents.htm and that Back returns to the topic.